The montage command of the command-line tool is narrower than the sheet in the graphical application. `--fps` accepts only the fixed preset rates (5, 10, 15, 24, 30 or 60), so a script cannot ask for 7 frames per second. `--date-stamp` is refused outright because drawing text was thought to need a display. A script should be able to set any whole frame rate from 1 to 60 and ask for a date stamp in the bottom left, centre or right corner, also on a machine with no display. `--shape` should accept `auto` like the help text, and `automatic` should keep working.

Today the `--fps` branch of `parseOptions` advances the index by hand, reads the next argument with `toInt`, and checks the result against `ExportViewModel::availableFPSOptions`. Any rate outside that list gets an error that spells the list out. The comment on `MontageOptions::look` says there is no date stamp because its text needs the fonts of a graphical application. Probably an unknown-option path is what rejects `--date-stamp` now, and the existing usage-error test relies on that.

For the frame rate, I'll read the value through the same `valueOf` helper the other flags use. I'll accept any integer within `kMinCustomFPS`..`kMaxCustomFPS` rather than the preset list, because the export sheet already allows custom rates in that range. A missing value, "0", "61", "7.5" and "ten" all give one message naming the bounds. "7.5" fails because `toInt` sets `ok` to false.

For the date stamp, I'll accept a bare `--date-stamp` meaning bottom right, or `--date-stamp=left|centre|right`. "center" is accepted as an alias of "centre". The position is written after `=` rather than as a separate value, so a bare flag followed by another option never swallows that option. I tell a bare flag from `--date-stamp=` by whether the argument contains `=`. An empty position after `=` is an error, and so is `top`. The index into the three names maps onto `StampPosition`, and I assume its left/centre/right enumerators line up with that order. I should check that against the enum. `look.dateStamp` is set to true along with the position.

The display question is dealt with outside this file. `main` will build a `QGuiApplication` on the offscreen platform only when an argument starts with `--date-stamp`, and keep a plain `QCoreApplication` otherwise. That way every other command stays a console program. So I'll drop the sentence about no date stamp from the comment. For `--shape`, I'll map "automatic" to "auto" before looking it up, and change the error text to the new word. The usage line in the command table needs the new range, shape word, date-stamp form and the YYYY-MM-DD form for `--from` and `--to`.

Tests should cover the new usage errors: fps 0, 61, 7.5, `--date-stamp=top` and `--date-stamp=`. A run with `DISPLAY` and `QT_QPA_PLATFORM` cleared should produce a video at 7 fps. That test should check that frame times are 1/7 s apart and that the white stamp pixels sit only in the bottom-left third of each frame. Using `--from` to keep two of three days also exercises the day filter.